When the miner mines against a stratum pool, the monitoring API still describes it as if it were solo mining. The summary JSON and the Prometheus metrics report a node and found blocks. They say nothing about the pool: its URL, the worker, whether it is connected and authorized, the share difficulty, or how many shares it accepted, rejected or marked stale. Operators who run pool rigs cannot watch those numbers. Pool mining should show the pool and its share counts in place of the node, overall and per device, while solo mining output stays as it is.

Right now device_json builds each device's entry with its index, name, hash rate, hashes, blocks found and CPU-rejected count, and nothing more. The summary carries a node object. The metrics side writes node-oriented families such as veltrane_blocks_total and veltrane_node_reachable. No part of the document depends on whether the rig is on a pool. On the mining side, the pool source knows about connection failures and share verdicts, but it keeps none of this where the statistics snapshot can reach it. So the API has nothing to report.

The snapshot gets an optional pool member, PoolStats. It holds the URL, worker, connected and authorized flags, difficulty, the accepted/rejected/stale/block-share counts, and the last rejection and last failure, each with a time. The pool loop fills it in: connection_lost records the failure cause and time, and the share verdicts are gathered and handed to the statistics after each round. I use the presence of the pool member as the switch. I prefer that over a separate mode flag because the snapshot then cannot disagree with itself. When it is present, the summary's node is null and pool_json fills the pool entry. device_json also takes a pool_mining flag and adds a shares object with accepted and rejected counts. The metrics split into node_metrics and pool_metrics, so pool mining emits no veltrane_node_* or veltrane_blocks_total series. The pool URL becomes a label, so it has to go through escape_label_value the same way device names do.

Edge cases to handle:
- last_rejection and last_failure are null until something has happened, so an empty string means "none".
- In solo mining, devices must not carry a shares key at all, rather than showing zeros.
- Difficulty is fractional, so the metric prints as 0.250.
- The dashboard needs a pool section that replaces the node section. An end-to-end run should check that the API, metrics and page agree with the console's share lines.

This unit test builds a pool snapshot from the sample one with 40 accepted and 2 rejected shares. It checks that node is null and that every pool field matches, including the shares object and the rejection reason. It checks that last_failure stays null and that the device reports its shares. Then it checks the contrast: solo has a null pool and no device shares. On the metrics side it checks the exact lines for pool_connected with the URL label, difficulty, shares_total by result, shares_stale_total, block_shares_total, and the per-device shares line. That last line reuses the awkward escaped device name. Finally it confirms that no node or blocks metrics leak through.